The computed amount fields in this order screen are made read-only with a bare setReadOnly call. As a result they do not look like the other read-only fields in the application. They should share the app's standard read-only appearance so users can see at a glance that these totals are not editable.

amountBox builds a text box through admin::textBox, calls setReadOnly(true) on it, and then makes it right-aligned and 110 pixels wide. That blocks editing, but it only changes behaviour. Qt leaves the box looking much like an editable field, so these amount fields probably don't match other read-only fields that use a shared styling helper. The shell layer has a read-only look helper that takes the widget by reference, and I'll call setReadOnlyLook(*box, true) in place of the direct call. That needs the FieldMark header from app/shell, which sits next to the other shell includes.

I prefer the shared helper over local styling here (a palette or stylesheet tweak) so the look is defined in one place. I still need to confirm that the helper also sets the read-only flag itself, or the boxes would become editable. The alignment and fixed width are unchanged. A test should create an amountBox and check two things: isReadOnly() is still true, and the widget has the same read-only styling the helper gives elsewhere.